When the converter writes a map format such as GeoPackage or Shapefile, the calibration results appear only as a CSV of fitted lines. The individual points behind each fit are not available, so there is no way to see on a map where the measurements were, what path loss each one had, or how far each one falls from its fit. The map output should also hold a calibration layer of those points. Each point should carry its position, distance, path loss, RSSI and measurement time, so users can inspect the calibration spatially. Its errors should agree with the fit in the calibration CSV.

This file has a local TimeOf that turns seconds since 1970 into a DateTimeValue using the proleptic Gregorian civil-date arithmetic. Fill uses it to give a bin's first and last times, and WriteIso uses it on the start of the day to cache the date text. The new calibration points carry a Time that SurveyAnalysis::AddRow builds with SecondsSince1970. Whatever writes that point layer will need to turn it back into a date and time for a datetime field. Keeping one private copy here and writing a second one there would duplicate the conversion. So I'm moving the function, unchanged, into the shared header next to SecondsSince1970 as an inline DateTimeOf. I'm documenting it as the inverse of that function and calling it from Fill and WriteIso here.

The body stays the same. It floors negative seconds to the day before (seconds - 86399) and handles negative eras the same way, so times before 1970 still give a correct date and a time of day between 0 and 86399 seconds. WriteIso's own day computation uses the same flooring, so the day cache and DateTimeOf agree.

Elsewhere, SurveyAnalysis gets a KeepPoints option, a store of CalibrationPoints, and ForEachPoint. ForEachPoint lists the bins, each at its centre, along with the kept raw points, each paired with its per-frequency fit. Points whose row has no usable fix date keep INT64_MIN as their time. The writer should probably treat that as null and not pass it to DateTimeOf, and that still needs a look. The test should open the calibration layer in both .gpkg and .shp and check that its values agree with k1 and k2 from the CSV. A date round trip through SecondsSince1970 and DateTimeOf, including a date before 1970, would also be worth pinning down.